The start time on the calendar properties page shows seconds in some locales. In the C locale it reads "08:00:00" instead of "08:00", even though the start time is always chosen in whole minutes. It should show only hours and minutes in every locale, for example "8:00 AM" or "8.00". The start-time dialog must still read that label back and open on the right hour and minute.

Today ShortTime formats the start time with QLocale().toString(time, QLocale::ShortFormat). StartingtimeButtonClick parses the label back with toTime using the same ShortFormat. Some locales, the C locale among them, define their short time format as "HH:mm:ss", so seconds appear in a value that has only minute precision. I take the locale's short format string and strip the seconds part: one optional separator that is not a word character, quote or space, then "s" or "ss", then an optional fractional ".z+". Using a fixed "HH:mm" would throw away each locale's own conventions, such as "h:mm AP" for en_US and "H.mm" for Finnish. Keeping quotes and spaces out of the character class leaves quoted literals and the space before AM/PM untouched. The pattern is compiled once as a static.

Parsing has to use the same derived format. Otherwise reading back "08:00" under a format that still expects seconds would fail, and the dialog would silently fall back to the current time. A data-driven test should pin down the label text at 8:00 for C, en_US, de_DE and fi_FI. It should also check that opening the start-time dialog marks HourButton8 and MinuteButton00, which proves the label parses back.